Writing the journal and the NUL-separated event output costs too much per rename: each name becomes a fresh UTF-8 string that is then copied again into the line or buffer. A journal line per rename should cost little next to the rename itself, and names must still come back exactly.

Today `Utf8Of` returns a new `std::string` for every name. `WriteNulEvent` builds one string from the old path, then appends a second temporary for the new path. The journal line probably does the same: it converts to UTF-8 and then escapes it into the line. So each name pays for an extra allocation and copy. I will replace it with `AppendUtf8(std::string*, const char16_t*, std::size_t)`, which writes straight onto the end of a caller's string. That lets `WriteNulEvent` build both paths and their NULs in one buffer. The POSIX guarantee stays: an unpaired U+DC80..U+DCFF unit comes back as its single byte. I considered keeping `Utf8Of` as a wrapper, but dropping it forces every caller onto the appending form.

The test helper `Record` and `WriteNulEvent` need updating, and other callers still need a look. Alongside this, `AppendString` becomes a template over the unit type. It writes through a pointer into room made once by resizing the string, at most six bytes a unit. With `IsAscii` it can probably escape ASCII names straight from their UTF-16 units. Tests should pin down three things. Names come back exactly, including lone surrogates. Appending keeps what is already in the string. `AppendUnsigned` still writes 0 and the largest `uint64_t` correctly.